In the main window's action setup, the layout menu commands and the sort menu commands are built by two loops that are nearly identical. Each loop creates one checkable command per choice, takes the label from a table indexed by the choice's value, and assigns the modifier plus 1, 2, 3 as shortcuts. Layout uses Alt and sort uses Ctrl. The loops differ only in the choice table, the labels, the modifier and the setter they call. Any fix to how these commands are built has to be made twice. I want one shared definition with exactly the same menus, labels, check behaviour and shortcuts as today.

Right now CreateActions walks kLayoutCommands and then kSortCommands. For each CChoiceCommand it calls AddCommand with the choice's nCommand and the label at names[choice.nValue]. The shortcut is a QKeySequence made from the modifier OR'd with Qt::Key_1 + nValue. It marks the action checkable and connects triggered to a lambda that calls SetLayout or SetSort with nValue. Only the table, the label array, the modifier (Qt::ALT or Qt::CTRL) and the setter differ between the two loops.

I'll pull this into a private member, AddChoiceCommands. It takes a std::span<const CChoiceCommand>, a std::span<const QString> for the names, a Qt::Modifier, and a pointer to a CMainFrame member of type void(int). Spans let the existing arrays pass straight through without copies or templates. A member-function pointer fits both SetLayout and SetSort, as long as both really take an int. I need to confirm that in the header. The lambda captures this, the pointer and the choice by value, then calls (this->*set)(choice.nValue). I could pass a std::function instead, but the member pointer keeps each call site to one readable line.

The header needs <span> and the declaration, with a short comment saying the shortcuts run modifier+1, +2 and so on. Edge cases stay as they are today. Names are indexed by nValue, not by position, so each table's values have to stay within its label array. Shortcuts go past Key_9 only if nValue reaches 9, which these tables probably never do. A check should confirm that Alt+1..3 still pick the three layouts and Ctrl+1..3 the three sort modes, with the same labels and checkable state. Ctrl+D for organizing dictionaries shares the Ctrl modifier but not a digit key, so nothing collides.